Managed objects that a script hands to its owner (a particle emitter, level, game object or game) are owned by raw pointer and deleted outright when the owner goes. That breaks when the same object is still shared elsewhere, such as a layer's object handed to a script. Owners should hold these objects by counted reference instead, so an object lives as long as anyone still uses it.

Today the emitter keeps managedObjects_ as a vector of raw Core::Object pointers, and the shared ReleaseScriptAndManagedObjects deletes each one. An object that a layer also holds ends up dangling, or deleted twice. The header comment even promises that the emitter "deletes it with itself". I want every owner (ParticleEmitter, Level, GameObject, the game class) to hold Core::Pointer<Core::Object> instead, through a shared ManagedObjects alias. Switching all of them together keeps the helper signatures uniform. A per-owner flag for "borrowed" objects would be more bookkeeping and still fragile. Save and Load loops iterate by const reference and keep the null check.

Release should swap the vector out before the references drop, so a destructor that reaches back into the owner never sees a half-cleared list. CloneManagedObjects has to read sources through Get(). AddManagedObject probably still takes a raw pointer and wraps it; that needs a look. A test should check that an object held elsewhere survives the emitter's release, that a clone holds its own copy, and that null entries stay null through clone, save and load.